Solid archives now hold content that will not compress as plain stored blocks, whole pieces of the file kept outside the group's LZMA stream. Setup's archive reader rejects such files as Corrupt, because it expects every content block in a solid archive to be solid LZMA. It must read these stored pieces, and it must still reject a stored block that is not exactly the file's next piece.

Today Extract insists that in a solid archive every block is BlockKind::SolidLzma, and that in a non-solid archive none is. The builder now writes some pieces of a solid file with the stored coding, taken from the raw bytes and not from the stream. So the kind check has to allow Stored in a solid archive and keep everything else unchanged: a non-solid archive still rejects SolidLzma. Allowing Stored is not enough on its own. A stored block in a solid file has to fit the piece layout exactly. It may only come where the stream has no partly filled piece (state.pieceFill is 0). Its length must be min(rest, kMaxBlockBytes), the whole next piece. Otherwise the stream and the file offsets would drift apart.

I add that check in DecodeBlock after length is taken from the bit length. It keys on state.lzma, and returns false, which the caller probably reports as Corrupt. The packer's DecodeEntry gets the same rule, so the two readers agree. The test should build noise that gets stored next to content that barely compresses, read all files back, then shorten a stored block's bit length and expect Corrupt.